Genotypes can only be read from the text marker file today. Users with PLINK binary data have to convert it to text first, which is slow and error-prone for large files. The program should read a SNP-major PLINK .bed, with its .bim and .fam, directly. It should reject malformed files before reading any genotype.

The header declares the GenotypeSource interface and one factory, open_text_source, for the delimited or fixed-width marker file. The driver only sees the interface, so a PLINK reader can sit behind it as a second factory, and no separate path is needed. I declare open_bed_source taking the .bed, .bim and .fam paths. Opening should read the .bim and the .fam and check the .bed's magic bytes and size, so a truncated or non-SNP-major file stops the run early. The values are counts of the second .bim allele, 0 to 2, which matches data type 2.

Reading in blocks of markers keeps the buffer small while keeping reads large. I expose the block size as a defaulted parameter, with kBedBlockBytes set to 8 MiB, so tests can use tiny blocks. That needs <cstdint>. The tests should fix the bit order with literal bytes, including 01 as missing and a fam count that is not a multiple of four. They should also cover every block size, unused animals, and each malformed file. The run plan and the ID handling also need work for format 4, including running without map or ID files.